Wrapped static text looks broken when its help text was padded with runs of spaces, which authors did to push a word onto the next line at the width they designed for. In our cell grid the width differs, so the padding shows up as wide gaps inside lines, as blank-looking starts of lines, or as runs of spaces taking up a line of their own. At any width, wrapped statics should read as ordinary flowing text. A line's own leading indent should stay, non-wrapping statics should keep their text as written, and a mnemonic underline should still mark the right letter.

Today PaintText parses the label and, for every kind except SS_SIMPLE and SS_LEFTNOWORDWRAP, passes the text straight to WrapLines at the rect's width. WrapLines breaks between words, but the spaces at a break are kept. A padded run therefore either sits at the end of one line or leads the next, and padding longer than a line can fill a whole line. Inside a line, a run of four or six spaces shows as a gap. The wrapper change handles the break itself: WrapLines trims spaces back from a line's end and skips them before the next line starts. That fixes the empty and indented lines in general, and it lets its own tests keep runs inside a line exactly as written. Gaps in the middle of a line are specific to statics, so I collapse them in PaintText, and only when wrapping.

I collapse a space that follows another space, except while still in a line's leading indent. Any other character resets the line-start flag, and '\n' sets it again. Collapsing shifts indices, so the label's mnemonic has to be remapped to its new position. Otherwise "Key    &Format" would underline the wrong cell. Tests should cover the WEP help text at width 20 showing no gaps and no blank rows, "a   b" under SS_LEFTNOWORDWRAP staying untouched, and the mnemonic landing on 'F' at column 4.